The feedback form's test world cannot choose how the feedback endpoint answers. Scenarios need the endpoint to succeed, fail with a given status and reason, redirect to another location, or never answer, so the form's behaviour in each case can be tested. The endpoint address given to the form should also carry a realistic path, not the bare root.

Today FeedbackWorld installs the platform, puts the server's root URL into the info dictionary as "email-url" (unless the caller already gave one) and builds the window. Nothing tells the server how to answer. The HTTP test server answers 404 for any path it was told nothing about, unless a default answer is set. So every submission would probably hit a 404, and a scenario has no way to ask for success, a failure status, a redirect or silence. I will point the URL at "/email/app-feedback" so requests look like a real endpoint's. I will give the world an answerWith(status, reason, location) that sets one default answer through answerEverything, adding a Location header only when a location is given. neverAnswer() will set a silent answer. The constructor calls answerWith(200, "OK") first, so a plain world succeeds.

I prefer one default answer over per-path answers. The form only ever posts to the one URL, and a caller who passes their own "email-url" still gets answered whatever its path. The header must declare both methods, with an empty default for location. Tests should check that the default submission succeeds, that a failure status shows as an error, that a redirect's Location is honoured, and that a silent server leaves the form waiting and does not report success.